Every MDF-e web-service call class carries its own copy of the same return-summary fields: layout version, environment, application version, status code, reason and state code. Each class also clears and copies these fields by hand. The copies can drift apart, and the plumbing is tedious to maintain. I want that common summary held in one place, with every public accessor keeping its current name and behaviour.

Today TMDFeStatusServico declares Fversao, FtpAmb, FverAplic, FcStat, FxMotivo and FcUF, and so do TMDFeConsultaMDFeNaoEnc and TMDFeConsulta, where the reason field is FXMotivo and the environment field is FTpAmb. Each Clear() resets the strings and the status by hand. It then reloads tpAmb and cUF from the web-service configuration. Each TratarResposta() copies the six fields one by one from the parsed ret object. The Clear() and response-reading scaffolding around them is duplicated as well.

I'll fold the six fields into a single TResumoRetorno member, FResumo. It needs a Limpar that takes the web-service config, so environment and UF still default from configuration, and a Copiar that reads from a ret object. The accessors keep their names and only read through FResumo. That includes TMDFeConsulta's XMotivo and TpAmb spellings, so callers see no change. I prefer a plain member to moving the fields into TMDFeWebService, because not every service returns this summary.

The .cpp files of all three classes need updating too, including MontarMsgLog. A test should check that after Clear() tpAmb and cUF match the configured values while cStat is 0 and the strings are empty. After a response is parsed, all six accessors should match the retorno.